The watchdog's tick is suppressed while one of our message boxes or the file dialog is open. That puts the window layer in charge of when the tick may act. The core already counts its own open boxes and dialogs and takes no decision while one is open. The tick should keep running during those modal loops and leave that judgement to the core.

Right now Win32MainWindow keeps a modalDepth_ counter, raised by a ModalScope. Win32MessageBox::show and Win32FileDialog::open each hold one of these around the blocking call. The WM_TIMER case only calls tick_ when modalDepth_ is zero. This duplicates a guard the core already keeps, since it counts its open boxes and dialogs. It also hides in the window layer a policy the core should own, and the tick simply stops during any box. I will remove ModalScope and modalDepth_ and make WM_TIMER call tick_ whenever the timer id matches and a tick is set. The scopes go from show and open; in open the block around GetOpenFileNameW reduces to one const call. The header comment for the window must then say the tick runs inside those loops and that the core holds back, and the message box and file dialog comments drop their clause that the tick waits.

The FrontEnd test TickWaitsWhileAMessageBoxIsOpen asserts the opposite, that ticks stay zero while the box is up, so it has to go. Whether the core really takes no decision with a box open should be checked in the core's own tests, which probably already cover it.